When I type a complete voice name such as "b = kick" and press Enter, the completion popup is still open because longer names like "kick drum" also match. Enter goes to the popup and picks a name instead of starting a new line. Typing a full name and pressing Enter should end the line, just as it does when no popup is showing.

Today VoiceNameCompleter::popupTakes claims Enter and Return every time the popup is visible, the same way it treats Escape and Tab. The popup stays visible as long as any name starts with the typed text. So an exact name that is also the prefix of a longer one, like "kick" before "kick drum", leaves Enter with the popup. The user gets a completion when they wanted a line break.

For Enter and Return, I'll read the word under the cursor with VoiceNameCompletion::typedAt. If its trimmed text matches an entry in names(), ignoring case, I hide the popup and return false so the editor inserts the newline. Otherwise Enter still accepts the highlighted completion. I'll update the header comment on popupTakes to say this. The test types "b = kick", checks the popup is up, presses Return on it, then types "h = hat". The final text must have "kick" on its own line, with the next line following.